The program should start with the video device the user chose last time, not only the demo with its test pattern. If that device is no longer connected, the capture status should say which one is missing until the user picks another. When the program quits, device events still waiting for the main thread can be lost or come in after the save. They should be handled and saved first, unless the user chooses "Don't Save". A log stop that changes no record currently passes silently. The status should report it until the next log start.

Today `chooseVideoDevice` exists only so the demo can start on its test pattern. `cmbDevices` handles the user's pick, but nothing keeps that pick for the next run. I want the delegate to remember the last choice in `m_chosenVideoDevice`, left empty for "None" or when nothing has been chosen yet. A public `chosenVideoDevice()` accessor lets whatever saves settings read it. At start, the remembered name goes through `chooseVideoDevice` just as a user choice would. If it returns false, I keep the name in `m_missingVideoDevice`, and `showCaptureState` names it in the capture status. The entry must clear as soon as the user picks anything from the list, "None" included. Otherwise a stale warning could sit beside a device that is working. I'd rather not fall back silently to the first device in the list, because the user would then log against a camera they never picked.

Quitting has a gap. `applicationWillTerminate` asks about unsaved changes and saves. But device events handed to the main thread can be held back while a deferral guard lives, and a take that arrives during the question can land after the file is written. So the program's end needs its own step, `endDeviceIntake`. It closes the device input so nothing new comes in, then runs everything already handed over. That has to happen before the save, so the save includes it. With "Don't Save", the work is simply dropped. If the user chooses Cancel or gives up a save dialog, the method still returns false and nothing changes. So I have to make sure the intake is only closed on the path that really ends the program. Where exactly that falls still needs a look.

A log stop should belong to the take the interface's latest log start opened, which is `m_openTake`. I'm tightening its meaning: it holds that record only until its stop has come, and it is 0 while no take of this run is open. A stop that arrives when it is 0, or that changes nothing, is stray. In that case I set `m_strayStopNotice`. `withRecoveryNotice` appends it after the log number notice, so it shows in the same status line. The next log start clears it.

Tests should cover these cases. A remembered device that is present gets chosen at start. One that is absent is named in the status until any choice is made. A take that arrives while the quit question is open ends up in the saved file. A stop with no open take sets the notice, and the following start clears it.